The comments on ProjectChangeMgr and on ProjectInfo's change-manager accessors use the triple-slash doc-comment style, while the rest of these headers use plain double-slash comments. They should use one style, so the headers read consistently and tooling treats them alike.

In ProjectInfo, the comments on projectChangeMgr and existingChangeMgr are written as triple-slash doc comments. The surrounding section markers, such as the one introducing the project scan, use plain double slashes. The ProjectChangeMgr header has the same mix: its class overview, the BspChange and CustomBspImport aliases, the constructor note and the removeBsp note are all triple-slash. I want one style across both headers, and the plain double slash is what the neighbouring comments already use. So I convert these comments and leave the others alone.

The wording must stay exactly the same. That means the notes that the manager is made only on the first call with the library's own environment, that later arguments do not matter, and that existingChangeMgr never makes one. Only the prefixes change. The empty lines that separate paragraphs in the class overview keep their spacing as bare double-slash lines.

I should probably check whether documentation generation picks up these triple-slash blocks before dropping them. Nothing changes behaviour, so a build is the only test that matters.